The test stick can only be FAT or exFAT through FUSE, or the shim's folder. Each of these numbers its files afresh at every mount. That leaves untested the case where an export was killed on a stick and the stick then comes back in another way: at the same place, at another place, under another device number, with its folder renamed, or with its folder removed and made again. A kernel-mounted file system that keeps file numbers and hands freed ones out again is also missing. Tests need a stick that can do all of this.

The stick helper makes a 16 MiB image and formats it with mkfs.vfat or mkfs.exfat. A FAT image is handed straight to fusefat. An exFAT image goes through `losetup -f --show` and then to mount.exfat-fuse, kept in the foreground with `-d`. `Unusable` checks for /dev/fuse, root, and each kind's programs. `Mount(at)` has no say over which device the stick appears under. Nothing renames folders on the stick, and nothing reports the number the mount gives a file.

The tests I want kill an export and then change the stick under it. The export code probably tells a stick and its leftovers apart by device and file number. So I need three things: a file system whose numbers persist and get reused, which is ext4; a way to remount under a different device; and the file number as the exporting program would see it. I'm adding ext4 as a new `TStickKind`. It is formatted with `mkfs.ext4 -q -F`, where `-F` is needed because the target is a plain file. It is mounted by the kernel with `mount -t ext4` on a loop device, and `Unmount` for it is `umount`, then waiting for the mount to go, then detaching the loop.

To get another device, every loop-backed kind now goes through one `Attach`. That includes FAT, which I move onto a loop device too, with `fsname=` set to the device. Its source then names a block device, as a FUSE driver of a real stick does, and it changes device with the loop. `losetup -f` returns the first free device, which after a detach is usually the same one. When `anotherDevice` is set and I get the last device back, I attach a second one while the first is still taken, and only then detach the first. I keep `lastLoop_` per mount for this comparison. If the second attach fails, `loop_` is left empty and the mount fails rather than silently reusing the old device. Since FAT now needs losetup, `Unusable` requires losetup and /dev/loop-control for every kind except the shim, and /dev/fuse only for the FUSE kinds. Stderr is discarded for both FUSE drivers now, not just exFAT.

Renaming folders is simple through the mount, except on FAT. fusefat loses the entries of a folder it renames. For FAT I rename the way another computer would: unmount, run mtools `mmove -i` on the image, and mount again at the same place. mtools refuses the boot bytes fusefat writes, so `Run` sets MTOOLS_SKIP_CHECK=1 for every child. That is harmless for the other tools.

`NumberOf` returns `st_ino` for real mounts. For the shim, the number a helper sees comes from the shim's table, named by VIMEK_SHIM_STICK_NUMBERS. It is a sequence of (device, inode) pairs of quint64s, and a file's number is its index counted from 2. A missing file, an unreadable table or no match gives 0.

Elsewhere, the header needs the new kind, the new signatures and updated comments. The export code has to tolerate file systems that refuse chmod, which FAT does. The tests should check several things: that `Mount(at, true)` really yields a different device number; that ext4 hands a freed number to a new file; that a FAT rename through mtools keeps the folder's files; and that, for each document kind and each after-kill case, the stick afterwards holds only the user's files and a consistent export.